The simulator's steady-state calls run every control period in a map run or follow run: scanning, turn scanning, detection, moving and clearance. Nothing today checks that these calls stay free of heap allocation. A change that quietly starts allocating per period would slow long runs, add jitter and go unnoticed. I want a test that drives a configured world through many periods of those calls and fails if any of them reaches the heap. Start-up and route setting may still allocate. The check must not give false results under sanitizers or memory checkers.

The test file already has a ScanSimWorld fixture with a loaded map_. It drives a SimWorld through Start, SetRoute, Scan, Detect, Move and Clearance, but it only checks values. Nothing watches the allocator. ScanTurn is now probably on the per-period path too, since a map run calls it in place of Scan whenever turn samples are requested. So its cost matters as much as Scan's. What I need is a way to see allocations made inside the library from the test process.

The simplest hook is to replace the global operator new in the test binary. The library's calls resolve to it as well, so a plain counter sees everything. I don't want to own allocation myself, because a malloc-based replacement could mismatch a delete routed elsewhere. Instead the replacement bumps the counter and forwards to the next operator new found through dlsym with RTLD_NEXT, using the mangled name for size_t: "_Znwm" on 64-bit, "_Znwj" otherwise. That keeps every delete paired with the allocator that served it. Under AddressSanitizer the runtime owns new, and interposing there is asking for trouble. So the replacement is compiled out when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says so, and the test then skips. Valgrind can't be detected at compile time. I look for "vgpreload" in LD_PRELOAD and skip at runtime, since the checker replaces the allocator too.

A zero count proves nothing if the counter is blind. So I count across SetRoute, which surely allocates for the route, and expect an increase first. Then I note the counter and run 50 iterations of Scan into a 360-float array, ScanTurn into a 720-float vector, Detect, Move and Clearance. The count must not change. I turn on range noise, dropout and detector false alarms so the random and noisy branches run, not only the clean path.

Only operator new is counted. Malloc goes uncounted, which is probably acceptable if the library allocates through containers. The test also needs <dlfcn.h>, <cstdlib> and <new>, and it assumes a platform with RTLD_NEXT. If a call turns out to allocate, the fix belongs in the library, not in the test.